The rhumb-line crossing helpers in LegGeometry take whole route Waypoints, and they quietly read the leg's course from the end waypoint's rhumbLineCourse field. The geometry layer therefore depends on the route header. Callers and tests have to build full Waypoints just to ask where a leg crosses a meridian or a parallel. The wanted outcome is that these queries take plain positions and an explicit course, so geometry stays independent of route data.

Right now rhumbLatitudeAtLongitude and rhumbLongitudeAtLatitude take `const Waypoint&` for both ends. Each begins by reading `end.rhumbLineCourse`. Apart from that, the bodies use only latitude and longitude. So the geometry header includes "route/Waypoint.h" for what is really a point plus a number. The course coming from the end waypoint is a convention that lives only in a comment, and tests need an `at()` helper that fills in a fake course. I change both signatures to take `Position start, Position end, double course` by value and include "geo/Position.h" in place of the route header. I keep the course a separate argument rather than computing it inside through rhumbLine. Callers already hold a stored course, and chart search passes its own `course` variable. Recomputing it could also disagree with the stored value by rounding.

Every caller has to change. Chart search, the map leg clipper and the chart search test now pass `position()` and the course explicitly. Tests should pin down the same behaviour as before: the crossing lies within the leg, the round trip from parallel to meridian comes back near the same parallel, kNoCrossingSeconds outside the leg, an exact end returns the start longitude, cardinal courses of 90 and 180 give the start, and crossings across the date line work.